When a copy run (copy, increment copy or merge copy) finds that a target file already exists in the destination, the command-line tool gives the user no say: it cannot ask whether to replace the file. It should ask on the terminal, with yes, no, or replace-all for the rest of the run, and it should keep the existing file whenever nobody can answer.

Today ProgressPrinter only reports progress. It takes a single `live` flag and inherits every question hook from NullBackupEvent, so any replace-existing-file question probably gets that base class's default answer. The copy sessions can ask through the backup event interface, but the CLI has no way to put that question to a user. I am adding a `replace_dir_file(source, target)` override. It holds the same mutex as the other printer output and prints the prompt with `line()` so that it clears an open progress line. It then reads one line from std::cin. "y"/"yes" replaces, "n"/"no" keeps, and "a"/"all" sets `replace_all_` so that every later call returns true without asking. Any other answer repeats the prompt. EOF counts as no.

The printer must never block when nobody is there to answer. For that reason I pass a separate `ask` flag, defaulted to false, and I don't derive it from `live`. `live` depends on `quiet_`, but a quiet run at a terminal can still answer. The caller sets `ask` only when both output and input are terminals and the job is not unattended. Without `ask` the answer is always no, unless "all" was already given, and that cannot happen without `ask`. Tests should cover each answer, the retry after unknown input, that "all" sticks, that EOF means no, and that `ask == false` never reads stdin.